Failed text conversions between code pages and UTF-16 record their error only for lastConversionError, so getLastError never reflects them, unlike on Windows. Code ported from Windows checks GetLastError after MultiByteToWideChar fails. A failure should set the thread's last error, and success should leave it unchanged.

Today the conversion code records a failure in its own per-thread lastError through fail(), and lastConversionError returns that value. The thread's general last error, the one setLastError and getLastError work with, is never set by a conversion. Windows callers that read GetLastError after a failed conversion therefore see a stale value. I will keep lastConversionError as it is, since its contract is to report success after a successful call. I will also make fail() call setLastError with the same code. That needs the threads header. Success paths will not touch the thread's last error, which matches Windows, where success leaves GetLastError alone.

The header comment for lastConversionError needs to describe the new split. The test belongs next to the per-thread last-error test. It should call multiByteToWideChar with "abc" into a buffer of capacity 2 and expect 0 and kErrorInsufficientBuffer from getLastError. It should then run a conversion that succeeds and check that the error is still kErrorInsufficientBuffer.